The float incidence operations (point on line, line–line, point in plane, line–plane, plane–plane) still take an optional exact verdict. When the verdict disagrees with their own tests, they override it and compute the values of the other case. The calculation buttons now decide and compute on the exactly read scene, so these float routines are only a reference for the fuzzer and the benchmarks. Mixing exact decisions into them blurs that reference and keeps code paths that are barely exercised. The float operations should decide purely in extended reals again. Redrawing should also stay fast instead of rebuilding the exact scene every frame.

Right now `lineLineIncidence` runs `lineLineByFloats` on copies. If a `decided` status is passed and differs from what the floats found, it discards that result and calls `lineLineDecided`. That function fills in the chosen case from closed forms: `perpendicularFeet` for the feet and the intersection point, and the triple-product expression for the squared distance. It then marks the input degenerate if anything comes out non-finite. `planePlaneIncidence` has the same wrapper around `planePlaneByFloats` and `planePlaneDecided`. The latter gives the line point nearest the origin via L = n1 × n2. `pointPlaneTest`, `linePlaneIncidence` and `pointOnLineTest` instead thread `decided` straight into their branch conditions. `pointPlaneTest` even has a second closed-form path for points that are "in the plane by verdict" but miss the equation through rounding.

This machinery existed so that the buttons could force float values onto exact verdicts. The buttons now take their verdicts from the exact layer (ExactVerdicts.h) and their values from ExactValues.h. So the override is no longer what any button relies on. Leaving it in means the fuzzer's reference is not a plain float computation, and the `decided` branches are mostly dead. I'll remove the parameter everywhere and fold `lineLineByFloats` and `planePlaneByFloats` back into the public functions, with the null-direction and zero-normal guards at their top. The header loses its `<optional>` include and the `decided` documentation. Keeping `decided` with a `std::nullopt` default would be less churn, but it would preserve two code paths whose purpose is gone. Any remaining caller that passes a verdict needs a look; it probably lives in the button code and should now be on the exact path anyway.

`angleOfDirections` only served the decided helpers and the two float routines, so I'll inline it. In `lineLineIncidence` the angle comes from dot/|u|/|v|, then fabs, clamp and acos. In `planePlaneIncidence` it comes from fabs of the dot divided by both lengths, then clamp and acos. The values are the same as before.

`pointOnLineTest` has a subtle case: a direction whose every component is within the tolerance but which is not null. The current fallback projects w onto u. Without the exact layer backing it up, that gives a confident-looking parameter from a near-meaningless direction. I'd rather report an explicit "not found" value, a large finite sentinel declared in the header next to `kSearchLimit`. It is finite, so it passes the `isfinite` check and the status stays 2. The parameter starts at that sentinel and is overwritten by the first usable component. The header comment must say so.

Redrawing calls the exact scene builder every frame today, in the coplanarity drawing and in the parametric plane's trace points. I'll add a cheap screen: `crossProductTerms` gives the magnitudes of a cross product's terms, and `residueNearZero` flags a value that is nonzero yet within `kZeroTolerance` of those terms. Only that case falls back to the exact reading. A clean zero or a clearly nonzero value is trusted as the floats give it. This keeps the picture consistent with the buttons without the per-frame cost.

The existing test that expects projection, giving 3 from S = 3E-13 along u = 1E-13, has to change. With S and p at the origin and u = (1E-13, 0, 0), it should pin status 2 and t exactly equal to the sentinel. Tests for the other operations should confirm that results come purely from the float tests. Any test that passed a verdict to force a case must be dropped or moved to the exact layer's tests.